Kitty pictures from the native module are always placed beneath the terminal's text, because every transmission carries z=-1. That suits a title written over a frame, and it matches how sixels and cell art behave. It is wrong when the caller wants the image drawn over whatever text already occupies those cells. Callers of `kitty_image` and `kitty_shm_image` need to choose for each frame whether it goes under the text or is placed normally. The choice should be an `under_text` argument, given by position or keyword, and it should apply the same way to both the direct and the shared-memory paths.

Today both Python entry points, `kitty_image` and `kitty_shm_image`, parse their arguments against fixed signatures of four and five parameters. They hand off to `wire::kitty_image` and `wire::kitty_shm_image`. Those both call `image_keys`, which always writes `q=2,z=-1,s=` into the APC header, and a comment there justifies it: the picture sits under the text the way sixels and cells do. No caller can opt out, so any use that wants the image drawn over existing text cannot get it from these functions.

The flag has to travel from Python down to the one place that writes the z key. In the wire layer I'm giving `image_keys` a `bool under_text` and choosing between `,q=2,z=-1,s=` and `,q=2,s=`. I'm dropping z entirely instead of writing some other z value, because leaving it out gives kitty's default placement and keeps the sequence minimal. The two wire functions take the bool and pass it through. The stale comment about z=-1 loses its second sentence, because the behaviour now depends on the caller.

On the binding side, `under_text` becomes the last parameter of each signature. `KITTY_PARAMS` goes to five names and `SHM_PARAMS` to six. The counts in the `py::Signature` constants and the `argv` array sizes have to change with them, or `match_arguments` will write past the array. I'm making the argument required with no default. That matches the other parameters, and every call site states its intent. The catch is that existing Python callers of both functions will now fail with a missing argument, so I still need to find and update them.

To convert the value I'm using `PyObject_IsTrue` rather than demanding an exact bool, so any truthy object works the way Python usually expects. It can return -1 with an exception set, and in that case I return nullptr straight away. I read the flag before `frame_arguments` and before the unlocked work, while the interpreter lock is still held. Inside the `without_lock` lambda only the plain int, compared against 0, is captured. In the shm path, `wire::kitty_shm_image` runs after the data is put, back under the lock, and it just gets the bool. The shm object is only created when the flag converts successfully, so a bad `under_text` leaves nothing to unlink.

The header comment at the top of the file and the docstrings in `kFunctions` should list the new parameter, since the `--` line is what introspection shows as the signature. Any `.pyi` stub or Python wrapper around these functions probably needs the same update, and I'll look for those.

Tests should pin down the bytes. With `under_text=True`, the output of `kitty_image` starts with `\x1b_Ga=T,f=24,` followed by the transfer key and `,q=2,z=-1,s=`. With False, it has `,q=2,s=` and no `z=` anywhere in the header. The same pair of checks applies to `kitty_shm_image` with `t=s`, and those tests also need to clean up the shm object. Further checks: the flag works as a keyword; leaving it out raises TypeError; and an object whose `__bool__` raises passes that error through unchanged, creating no shared-memory object. The compressed path, `o=z`, should carry the same z handling as `t=d`, since both go through `image_keys`.